The tag series that the tests seed has a hard-coded end American ID, 123456887. This value probably does not match what 99 steps from 123456788 really is under the ID numbering. Apps in the series' 100–199 management range should be checked against a series that matches that range, so the tests stay correct.

The fixture inserts a TAG_SERIES row with management IDs 100 to 199 and American IDs from 123456788 to a literal 123456887. That literal is plain decimal addition of 99. Elsewhere the test already builds American IDs with AmericanIDOffset, for example the ID of app 160 at offset 60. That helper probably exists because American IDs do not advance by simple addition, perhaps because of a check digit. If so, the literal end does not line up with the 100th ID in the series. IDs computed inside the range, such as offset 60, could then fall outside the stored end or be judged against a skewed range.

I will compute FENDAMID with AmericanIDOffset(123456788, 99) and pass it as a bound parameter, as the other values are passed. The same seed appears in the manual-apps test, so it gets the identical fix. The test should still pin down that app 150, with the raw start ID, maps to management ID 100, and that app 160 keeps its own computed ID.